When a user logs in with an sqlite: server whose file does not exist yet, the app marks it as new and sets up the demonstration data. That setup writes folders and order files into the data folder, so it should run only for the default database and not for other fresh sqlite paths.

Right now noteLoginServer ignores anything that does not start with "sqlite:" and strips that prefix. If the remaining path is not blank and no file exists there, it stores the whole server string in s_newServer. As a result, any nonexistent sqlite path counts as new. The demonstration setup keyed off s_newServer probably then writes into dataFolder(), and a database at some other location should not put its files there.

I'll add a small helper that returns the default database path, dataFolder() plus "/brelvix.db". I'll also restructure the check so it returns early when the path is blank or already exists, and sets s_newServer only when the absolute paths match. Comparing QFileInfo absoluteFilePath values, rather than the raw strings, lets relative and absolute spellings of the same file match. A test should check three cases: a fresh default path is flagged, a fresh path elsewhere is not, and an existing default file is not.